Several server-restart tests each set up a sample office in the same three-line way: run boardsetup with the cluster's connection info and the sample flag, then check the exit code. That copy-paste makes the tests noisy and easy to let drift apart. Setting up a sample office in a test cluster should be a single call, and on failure it should still report what boardsetup said.

Today each test in ServerRestart, and in the status window, read-only board and reminder server tests, calls runIn on the folder with TARNBECK_BOARDSETUP and the arguments "--server", cluster.conninfo(), "--sample", folder. It then asserts that the ProgramOutcome's exitCode is 0 and streams made.err as the failure message. The cluster object already holds conninfo, so this setup belongs on OwnCluster beside halt, resume and asksPasswordOf.

I add a const method, makeSampleOffice(folder), to OwnCluster. It returns an empty QString on success, or "boardsetup failed: " followed by the error text. I return a QString rather than asserting inside the helper because a gtest ASSERT in a non-test function only returns from that function. Each caller can then write ASSERT_EQ(..., QString()) and still stop the test and show the message. OfficeHome's implementation needs the ProgramOutcome header. Every test that used the old pattern switches over, including the reminder test, which sits inside a nested block. The change should be behaviour-neutral: a setup that goes wrong must still fail at that line with boardsetup's stderr.